The AnnouncedSize test fixture creates a per-process directory in the system temp folder and writes one XML QoS file into it for each case. Cleanup happens only in TearDown. If a case that should be refused is accepted and the process crashes or aborts partway through, TearDown never runs, and the directory and its files stay in temp. Repeated failing runs pile up debris. The wanted behaviour is that each QoS file the test loads exists only while it is being loaded, so a crash leaves nothing behind, with the test's assertions unchanged.

Right now SetUp builds `dir_` under `fs::temp_directory_path()` with the pid in its name and creates it. The `write` helper puts each case's XML into that directory as `case_<n>.xml`, using a counter `n` in the test body, and returns the path. The test then calls `e.factory->load_qos_from_xml` on that path. Nothing is deleted until TearDown calls `fs::remove_all(dir_, ec)`. The fixture is about values that must be refused. A regression there can easily become a crash inside the loader or the discovery code, and then the whole directory is left behind. That is the lifetime gap to close.

I want each file to live only for one load. I'll replace `write` with a `load(content)` helper. It writes a single pid-named `.xml` file directly in the temp directory, calls `load_qos_from_xml`, removes the file with the non-throwing `fs::remove(p, ec)`, and returns the return code. The file is then gone before any assertion runs or any later code can crash. One option is to keep the directory and just delete each file after use. But that still leaves the directory if a crash comes at any point after SetUp, so it is better to drop the directory entirely, along with `dir_` and the TearDown cleanup. Since every case reuses the same file name, the counter `n` is no longer needed, and the `std::ios::trunc` open mode already overwrites the previous contents. The pid in the name keeps parallel runs of the binary from colliding.

One edge case remains. If `load_qos_from_xml` itself crashes, the file written for that single call still stays. That is one small file rather than a growing directory, which is acceptable. The loader must also not need the file after it returns. Anything loaded is checked through the factory's stored QoS afterward, so that should hold. I should still check that nothing reads the path again.

In the test body, the `EXPECT_EQ` becomes `load(...)` compared against `c.fits ? RETCODE_OK : RETCODE_ERROR`, with `pf::last_error()` still streamed in. The assertions themselves don't change. The test should keep pinning down that each field is accepted or refused exactly as the case says, and a clean run should leave no file behind in temp.